The player window ignores files and folders dragged onto it. Pressing Return or Enter on a selected playlist entry does nothing, so only a double-click starts a track. Files passed in from outside, for example by a second launch or the desktop, also cannot bring the window forward. Users expect all three to work like in other players.

Today Form1 emits keyDown for the first receiver of a key press and nothing more. It never accepts drops, and it has no way to raise itself when the player is asked from outside. The header needs three additions. One is a public BringToFront that restores the window if minimised, then shows, raises and activates it; the player calls it after opening paths handed over by another instance or when the media-control service asks. The second is two signals: entryActivated, for Return or Enter on List1 with a current row, and pathsDropped, carrying local paths. The third is dragEnterEvent and dropEvent overrides, with setAcceptDrops in the constructor.

I keep the view passive and emit signals, and let the player decide what a drop means. It should probably replace the list the way chosen files do. Drags with no local files, such as web URLs, must be refused at drag-enter. Selection alone must not trigger entryActivated, and neither should Return with no current row. Tests should check three things: moving the selection down does not play, Return plays the selected entry, and a drop of a folder plus a file replaces the list while a remote URL is rejected.